Starting from an index is slower than it should be. Every non-hash section, such as patterns or programs, is checksummed in full, so a large rule set costs a read of most of the file instead of just a mapping. A count on a parenthesised single term, like "(0)>1", is also accepted when it should be refused. Indexes built under the old rules must be rebuilt, not trusted.

Today IndexChecksum decides by section id. Any section below kSecHashBase is summed completely. A hash section is summed completely only up to 3 × 4096 bytes; beyond that only its first and last 4 KiB and 64 bytes of every 64 KiB are read. A huge pattern or program section is therefore read end to end on every start. I want the rule to depend on size alone: sections of up to 1 MiB are summed whole, and larger ones of any kind are sampled. That bounds the startup read without adding a per-kind list to maintain. The header comment has to say the same. It should also state what sampling gives up: damage in an unsampled region can only give wrong answers, because readers bounds-check their offsets. I still need to confirm that every reader really does.

The checksum definition changes, and the logical-expression parser changes too: it now fails on a count after a block of one term. Either change means an old index no longer matches what the compiler would build, so I bump kRulesRevision to 2 to force a rebuild. Tests should check three things. "(0)>1" must be refused while "(0|1)>1" is still accepted. A flipped byte inside a small non-hash section must be detected. A section over 1 MiB must be covered at its sampled offsets.